The chat screenshot tool still reaches the chat window and the conversation store through process-wide shared instances, set up by a separate wiring call. The application no longer builds its pieces that way, so the tool should build them as the application does, with the saved conversations loaded the same way the application's start loads them. The captured images must keep showing the same window, sidebar and samples as before.

Right now main calls AppWiring::install(), then takes ChatWindowManager::shared() to open the window with history, and calls ConversationManager::shared().toggleSidebar() twice: once to open the sidebar before picking a row, and once to close it before the empty shot. Those shared instances are what the rest of the project is moving away from. The benchmark and the tests now get their chat manager, store and capture manager from an owned object set instead. I will make an AppObjects in main and take the chat manager and conversation manager from it.

Ordering matters. The sample conversations are written by ChatSamples::storeConversations before the objects exist. The new store does not seem to read them by itself, since the benchmark calls loadConversations() right after making its objects "as the application's start loads it". So I create the objects after storing the samples and call loadConversations() myself. Without that, the sidebar would probably have no groups and the row lookup would be skipped. A local object in main is enough here. Unlike the benchmark's lazily made, never-freed instance, nothing outside main needs to reach it, and the window only has to live until the last save. Both sidebar toggles must go through the same store that backs the chat window, or the sidebar shots would not change. I check the result by running the tool: it should still write chat.png, chat-thinking.png and chat-empty.png, with the sidebar showing sample groups in the second step and closed again for the empty shot.